The word recognition test can hang. When it picks the four answer choices, it keeps drawing random words until it finds one that is neither the asked word nor already on screen. If the random source keeps returning the same value, that loop never ends and the view freezes. The quiz already has its own choice drawing with the same contract, so the project now carries two versions of one rule. The test should always finish drawing four distinct choices, and both screens should share one drawing.

Today `DrawChoices` in RecognitionRound works in three steps. It fills four slots with -1 and offers `min(kChoiceCount, wordNum)` of them. It reseeds, then puts the asked word at `random.below(offered)`. It fills every other offered slot with a do-while loop that draws `random.below(wordNum)` until the value differs from the asked word and from the earlier slots. The comment says an unshown word is always left, and that is true. But being left does not make the loop reach it. A generator stuck on one value, such as the asked index, spins forever.

`DrawQuizChoices` in quiz/QuizDraw.h already meets the same contract, and the shared test runs both functions through the same checks. That contract covers distinct offered words, -1 for unoffered slots, one reseed per draw, a chi-square on where the asked word lands, and all -1 for bad input. So I am dropping `DrawChoices`, `Choices` and `kChoiceCount` from RecognitionRound instead of patching that loop. RecognitionRound then no longer needs the Random include or `<array>`. WordRRK switches to `kQuizChoices`, `DrawQuizChoices` and `QuizChoices` in its loops, in `optAns_Click`'s bound and in `SetTestWord`. Its header includes QuizDraw.h and types `m_optAns`, `m_choices` and `arrChoice()` from it. Anything else that reads `arrChoice()` probably needs a look.

The test collapses to `DrawQuizChoices` alone, keeps every former case, and splits the compound assertion so a failure names the broken property. It also seeds by both word count and asked index, so cases with the same word count no longer share a seed. A new case queues a long run of one value (0.0, 0.5, 0.999) on 12 words, asks the word that value maps to, and expects four distinct choices.